Snapshots of the processor are off in two ways. The recorded time-stamp counter rate in processor.json comes out a hundred times too small, so anything replaying a snapshot gets a wrong frequency. And the snapshot holds nothing of what the kernel says about the processors (vendor, model, placement of logical processors, caches). Machines without CPUID, such as ARM, therefore record almost nothing. The recorded rate should be correct, and the kernel's view should be saved whenever the live source can give it. Walking every CPUID leaf should also be possible outside the recorder.

Today the recorder does two jobs in this file. RecordingProcessorService wraps the live ProcessorService, forwarding calls and noting TSC and clock readings in a shared TscLog. ProcessorRecording then writes one cpuN.txt per logical processor it can pin to, plus processor.json. The CPUID walk lives here as a private ReadRange. It reads the basic range from leaf 0, then the ranges at the hypervisor, extended, Transmeta and Centaur bases where the head leaf echoes the base. It follows the sub-leaves of 0x4/0x8000001D and 0xB/0x1F until each says stop, reads 0x7 up to the count in EAX, and reads 0xD for a fixed 64 sub-leaves. Every sub-leaf loop is bounded by kMaxSubleaves.

The rate bug is in the arithmetic. tscMHz is the TSC delta over the clock delta times 10.0. MHz is ticks per microsecond, and the clock is probably kept in nanoseconds, so the factor should be 1000.0. The current value is short by a factor of a hundred. I want to fix the constant rather than change how the log stores its clock, since other code may read last_clock and first_clock.

The walk should not stay private to the recorder. Any caller wanting "every leaf of the processor I'm on" needs it, and a recorded source should be able to answer with its dump as written rather than by re-probing. So I'm moving it out as a free function that takes a ProcessorService. It sits beside LookupLeaf in the processor header, and the base ProcessorService gets a ReadLeaves whose default calls it. The recorder's per-CPU loop calls the free function on the live service. The output should be the same leaves in the same order as before, because the walk is only moved, not rewritten.

The wrapper needs care now that the interface has grown. ProcessorService gains ReadLeaves and KernelRecord, both with defaults. If RecordingProcessorService did not override them, ReadLeaves would walk through the wrapper's own ExecuteCPUID. More importantly, KernelRecord would fall back to the base "not supported" answer, hiding the live source's kernel record. So both simply forward to live_, like SystemInfo already does.

For saving, after processor.json's fields are gathered I ask live_ for its KernelRecord. When it answers, I write it next to the dumps using the JSON form defined with the recorded service, so a replay can load it back. When it fails, as for a source with no kernel record or the base default, nothing extra is written and processor.json is still written. A failed write of the kernel file returns false with the error, matching how the cpuN.txt writes behave. One edge case: on ARM the pin loop may write no cpuN.txt at all. The kernel file and processor.json are then the only content, which is the point.

Tests should pin the rate with a fake live service whose TSC and clock deltas are known. The expected MHz is delta_tsc × 1000 / delta_clock, not a hundredth of it. A live source that returns a kernel record should produce the kernel file, and it should survive a round trip through KernelRecordFromJson with places and caches intact. A source without one should produce no such file. A comparison of cpu0.txt before and after the move would confirm the walk is unchanged, including the range-absent check and the 0x7 sub-leaf count.